The patient list's column header reads "Datum rodenja", which drops the đ and misspells the Serbian "rođenja". The header should read "Datum rođenja" so it matches the proper spelling. The same word also appears in other places in the program, and those should match too.

Right now the TPacijentiTabela constructor builds its columns from a list of title and getter pairs. The date-of-birth column is titled with QStringLiteral("Datum rodenja"), and its getter formats the date through Pacijenti::PrikazDatuma. The header is only a literal, so fixing it means writing the diacritic directly into the string. The getter and the other columns stay as they are. QStringLiteral takes UTF-8 source, so writing đ straight into the literal should work, provided the source file is saved as UTF-8. That still needs a look.

The same misspelling probably shows up elsewhere, for example in the main window's patient column list in PodesiKolonePacijenata, and in the data-entry label, tooltip and checkbox. Those need the same correction so the program is consistent. The unit test that compares the grid's header titles has to expect "Datum rođenja". The other text checks in that test should also be updated to the corrected diacritics.